The undo step names that the drawing view gives to cut, paste and drop operations ("Cut", "Paste", "Drop Pictures", "Paste Picture") are hard-coded English. The application is being made translatable, and these names appear in the Undo/Redo menu items. They need to go through the translation system so that a localized build shows them in the user's language.

Right now CDrawView::CutSelection renames the last undo command with a QStringLiteral "Cut", and InsertFromMime picks the step name from fixed literals. It starts with "Paste", switches to "Drop Pictures" for dropped files and to "Paste Picture" for clipboard images. Those names flow into the main frame's undo/redo menu text, which is also being made translatable with "&Undo %1" style templates. So if these names stay untranslated, the menu shows a translated verb next to an English noun. Wrapping each literal in tr() puts them in the CDrawView context for lupdate. This is the simplest route because CDrawView is probably a QObject-derived widget with Q_OBJECT, and that still needs a check. If it is not, I would have to use QCoreApplication::translate with an explicit context, the way the main frame handles its free functions.

The name is resolved once, when the command is created, so a language switch does not rename steps already on the undo stack. I accept that. A test should check that without an installed translator the names stay exactly "Cut", "Paste", "Drop Pictures" and "Paste Picture", so the existing undo-text behaviour is kept. The extracted .ts file should list these strings under CDrawView.